At start-up the program now loads the Braille table and the language's keyboard map from its own folder. The desktop test harness builds a fresh folder that lacks these files, so every test window would open with an error. Tests need the real table and maps in place, and a test should be able to opt out when it wants to check the missing-file case.

The harness constructor makes a folder, creates the executable's parent directory, then writes the settings file and runs the optional prepare hook. Nothing puts czech.ebt or the .eky maps in the folder. Once FormCreate calls loadkeyboardtables, which reads the table from machine.folder and the map named by setting 24 plus ".eky", each desktop test would get an error dialog and chords would type nothing but the space. I copy the four files from ULVORA_RUN_DIR before the settings are written. I use skip_existing so that a reused folder passed in through setup.folder keeps whatever it already holds.

I put this behind a setup field that defaults to true instead of leaving it to each test's prepare. Most tests want working keys, and the few that test a missing or broken table can turn the copy off. They can also overwrite the files in prepare, which runs after the copy. Tests should pin down two things: with the default, start-up raises no error and chords type their text; with the copy off, start-up shows the table error and the window still opens.